The meta index's silence gap is timed on the wall clock. If the system clock is corrected while the device goes quiet, the index misbehaves. A jump forward can set it to 0 before a real second of silence has passed. A jump back can keep it at "no value" for as long as the correction lasted, for example an hour. The 0 should appear after the real gap limit has passed, whatever the wall clock does. Sample timestamps should still follow the wall clock.

Today, when a block arrives with no value for a meta index, runPipeline_locked stamps the sample with the wall time t. It records gapStart = t if the gap has just begun, and sets average to 0 once t - gapStart exceeds gapLimit (1000 ms by default). Both ends of that subtraction come from the wall clock. A clock set back makes the difference negative, so the index stays at -1 until the wall clock catches up. A clock set forward makes it jump past the limit at once. The cause is that one clock serves two jobs, labelling the sample and measuring elapsed time.

I want to split those jobs. The timestamp stays as t, so history and storage keep wall time. gapStart and the comparison move to DudedeCore::monotonicMs(). I would rather not adjust gapStart when the clock jumps, because that would mean detecting corrections. The MetaIndex comment on gapStart should then say it holds monotonic ms. Any test that drives the gap by advancing only the wall clock needs a FakeClock advanced alongside it. The reconnect-pause test in the devices tests is probably one of them.

In badPeriodZeroesIndex I'll add data rows where the wall clock moves by a steady 1000 ms, by 1000 ms minus an hour, and by 1000 ms plus 15 minutes. In every row the monotonic clock advances exactly 1000 ms. At that point the average must still be -1, and the timestamp must equal the shifted wall time. After one more monotonic millisecond, which takes the gap past the limit, the average must be 0.